Error and warning boxes in Lumeno still appear as plain platform message boxes. They ignore the skin the main window wears, and their buttons keep the desktop's default texts. Two boxes are affected: the critical box the form raises when it reports an error, and the warning shown when a skin named on the command line fails to load. Both should appear in the current skin, with Chinese button texts such as "确定" for OK, so they match the rest of the window. Screen readers should still announce them as dialogs.

Today MessageBoxReporter takes only a parent widget. It builds a stack-local QMessageBox with the Critical icon, the caption, the message and an Ok button, then execs it. ReportStartSkinError does the same with a heap QMessageBox (Warning) that it opens window-modally. Neither knows about TbsSkinData, so neither can be drawn by the skin frame or pick up its resource strings. The fix is to give the reporter the skin data and build a TbsSkinMessageBox instead. In the lambda I capture the skin data as a QPointer next to the owner, because the reporter outlives nothing in particular, and a dangling skin is worse than an unskinned box. TForm1 passes bsSkinData1, and ReportStartSkinError uses form.bsSkinData1. I could have subclassed QMessageBox, but its frame is native, and the skin dialog already gives me a skinned form and skin-drawn buttons.

The skinned box reads its button captions from the skin's RESOURCESTRINGS, so the built-in skin writer needs MSG_BTN_* and MSG_CAP_* entries, with 是(&Y)/否(&N) keeping their accelerators. Qt's own standard texts still matter for the file dialog, so main installs the Qt translations early. AccessibleSkinForm currently always reports QAccessible::Window. For a form that is a QDialog it should report Dialog, so a message box is heard the way a native one would be.

The test should build a real TbsSkinData from the default built-in skin's compressed data and hand it to MessageBoxReporter. From a zero-delay timer it then finds the active modal widget as a TbsSkinMessageBox. It checks the title and the text, checks that SkinForm()->Skinned() is true, and checks that the Ok button exists with caption "确定". It closes the box by clicking that button rather than calling accept(), so the real button path ends the loop.